Some question generators draw reactants one entry at a time and then test the combination, for example whether a base and a salt exist. Rejecting a combination must not cost a copy of every entry passed over. The drawn positions should stay the same as today.

Today drawAccepted draws positions until `accept` takes the entry, then returns a copy. That works when one entry can be judged alone. Neutralisation and ion-exchange draws, however, must test a cation together with an acid and an anion, or a cation with an anion, against compoundExists. Such a test can only run after the other ions are drawn. With only a copying draw, every rejected cation in the redraw loop would be copied, which is the cost the existing comment warns about.

I will split the function. The new drawInPlace returns a const reference into `ion`, so a caller can hold it, or a pointer to it, across further draws and copy it only once the whole combination passes. drawAccepted becomes a thin copying wrapper, so its callers and their draw order are unchanged.

The reference stays valid only while `ion` is not rebuilt. initIons runs only when the table is empty, which I should confirm holds for every caller.

Tests should check three things. drawAccepted returns the same entries as before for the same random state. drawInPlace refers to the entry at the drawn position. The changed draw() and everyDraw() functions agree on which combinations they allow.